Today the game fixture's default random numbers make every target digit 1, so the tests never show a stage asking for other digits. The history test only ever records target 1, and no test checks that every keypad digit strikes its target. The boundary at a stage's quota is also untested: a stage that ends exactly on its quota must read as cleared both on the results screen and in the stage history, and one point below must read as failure in both.

When the fixture's queue of random values runs dry, its random source returns 0.0, which always maps to digit 1. The history test therefore expects its recorded keys to be 150|1|1|1, a miss at 750|2|1|0, and so on, with target 1 throughout. The real game spreads targets across the key range, so I want the default stream to do the same. When the queue is empty, the source returns the middle of digit k's share of [0, 1) for a range of 9, with k cycling. It also takes an optional pinned value for tests that need a constant. In a stage with a key range of 3, the targets then run 1, 1, 1, 2, 2, 2, 3, and so on. I am choosing a deterministic cycle over seeded randomness so the expected rows stay readable. The history expectations change to match: the miss at 750 is now recorded as digit 3 against target 2, and the row at 1200 is a hit on 3. I keep the first and last rows as they were.

The quota boundary belongs in the same test file. For a shortfall of 0 and of 1, I start a stage, score one hit, and set StageScore to StageQuota[1] minus the shortfall. I then run the clock out and press 0. The test checks that the results caption is "HiSCORE!!" or "Failure!!", and that the single verdict row in history.sqlite is "clear" or "failure". This pins the two places to the same comparison. If the history side turns out to use a different comparison from the results screen, it needs fixing.